When a lesson is shown, a screen reader walks the page's text runs and gaps in whatever order the widgets were created, not the order they are read on the page. After a second lesson reuses the same controls, the order still follows the old lesson. The page's controls should be met in reading order, every time a lesson is shown.

ExercisePage::show places each piece of the computed placement with m_layout.place, either a QLabel text run from m_label4 or a gap control from gap(). It sets text and shows each widget, but never touches stacking. Assistive technology lists a widget's children in stacking order, which for reused widgets reflects creation and earlier raises, not this lesson's layout. So a reader meets runs and gaps out of order, and the order from a previous lesson probably lingers. Moving widgets geometrically changes nothing for it.

The cheapest fix that follows the placement is to raise each widget as it is placed. Raising m_label4[0] first puts the heading run first, and the runs and gaps follow in the order of placed.pieces. This goes into show itself, not creation, so a second lesson on the same controls reorders them. Hidden leftovers stay behind and are invisible. A test should load one lesson, then another, and compare the visible children's names under InnerBox with the expected reading sequence.